The test helper that drives a peer process can only send a command and wait for its one-line JSON answer. Tests need to read lines the process writes unprompted and check what it wrote on standard error, without the helper throwing when nothing arrives.

Today `request` writes the command, then polls `stdout_fd_` until `pending_` holds a newline. It parses that line as JSON and throws with the stderr contents on a timeout or when the output ends. Reading and parsing are bundled together, so a test cannot wait for an unsolicited line, such as a progress or event line, and cannot look at stderr on its own. I am splitting the loop into `next_line(within)`, which returns the raw line or nothing. It returns nothing when the deadline passes, when poll fails, when read gets end of file, or when the descriptor is already closed (`stdout_fd_ < 0`). `request` then calls it and throws the same message that embeds the stderr contents when it gets nothing. `stderr_text()` returns the stderr file's contents.

Returning an optional lets callers treat silence as a normal outcome rather than catching exceptions. One consequence is that output that ends before an answer now produces the "n'a pas répondu" message instead of "s'est arrêté". I am also enlarging the read buffer. Tests should check that `next_line` gives back successive lines from one read, returns nothing once the timeout passes, and that `request` still throws when no answer comes.